A tray-icon test computes WCAG contrast by hand. It builds its own relative-luminance lambda and works out the ratio inline. Other tests in the same suite probably need the same measure, and each inline copy can drift from the others. The test should judge "stands apart from the tray at 3:1" through one shared contrast measure, so that every contrast check agrees on the formula.

Right now the test slot for the pictogram outline defines a local `luminance` lambda. It uses the sRGB channel linearisation with the 0.03928 knee and 12.92 divisor and the 2.4 exponent, and weights the channels by 0.2126, 0.7152 and 0.0722. The tray's luminance is computed once as `trayLum`. Then for each pixel of `alone` with alpha at least 0.5 the test forms (max+0.05)/(min+0.05) and counts the pixel as standing when the ratio is at least 3. This is correct, but it is private to this slot. Any other test that checks contrast would repeat the formula, and one copy could quietly differ.

I'll replace the lambda and the inline ratio with a call to a `contrast(QColor, QColor)` helper. That helper needs to exist, or be added, at test-file scope with the same formula and symmetric in its arguments. Since the order of arguments doesn't matter, passing the shown pixel and the tray colour is fine. I lose the hoisting of the tray's luminance out of the loop. At icon sizes up to 64 that cost is negligible. The threshold stays ≥ 3, and the `drawn`/`standing` counting is unchanged. The test's assertions should behave exactly as before on both the light and dark tray colours.